When the output folder sits inside an input folder, a second run over the same input treats the first run's outputs as existing sources. It refuses to reuse their names, so nothing ends up marked as skipped and up to date. A rerun should recognise those files as its own earlier output and report the sources as up to date. No extra files should appear below the output folder.

Today `Reserve` refuses an output name when the file already exists, looks like media, was not claimed this run, and lies below any recorded input folder. The assumption is that the walk will reach such a file as a source. That breaks when the output folder is nested in an input folder, since the walk does not enter it. The first run's outputs are then wrongly seen as sources and the name is refused. The registry has no knowledge of the output folder, so I will give it one: a canonical path with a trailing '/', set once from `options.outputDir` in main under the mutex. When the candidate lies below that folder, and that folder is strictly inside the input folder being checked, I skip that folder in the loop. The guard stays for other folders. I prefer this to dropping the check for existing media outright, because a genuine source elsewhere must still be protected.

There is an edge case where the output folder is itself named as an input folder. Then its length is not greater than the folder's, so the refusal still applies, which matches the header note. An empty `m_outputFolder` means we were never told, and the old behaviour holds. The rerun test should expect "skipped" lines on the second run, no `in/converted/converted`, and exactly the two mp3s below the output folder.